Evaluating a print condition parses the formula and then reads it back through the parser's XML accessors. Each call copies the whole error list just to check whether it is empty, and clones the record element. Print conditions are evaluated often, so this work adds up. The condition should be checked and evaluated the same way as before, without paying for copies nobody keeps.

Right now EvaluatePrintCondition does three things. It calls builder.parser->ErrorCollection().HasChildNodes() to find out whether the parse failed. It imports ParsedValue() into builder.scratch. It then swaps that record into a new item. Once the parser no longer keeps a PEx element and only writes the XML on request, ParsedValue() builds the node in the parser's own document. Importing that node into scratch makes a second copy. The cheaper route is to ask HasParseMessages, which only looks at the error count, and then to write the typed record straight into the scratch document with WriteParsedExpression(ParsedExpressionOf(...), builder.scratch). That gives one node, already owned by scratch.

Some behaviour has to stay the same. Any parse message still returns true. The record still takes the place of the item's first element, or is appended if the item has none. Other callers that check ErrorCollection().HasChildNodes() should move to HasParseMessages too. Those include EvaluatePageNumberCondition and MoveFormula. For tests, I want to pin down two things. HasParseMessages should agree with ErrorCollection after a failed parse followed by a good one. ParsedValue() should produce the same XML as WriteParsedExpression on the typed record.